The run summary handles singular and plural by hand. The other file counts printed around it, the --check heading and the dry-run line, always say "files", so a single file comes out as "1 files". Every count of files in the output should read correctly whether it is one or many, so these messages look right to users.

Right now summaryText builds its first line by checking t.done == 1 and picking " file" or " files". That is one hand-written singular/plural test. The --check heading in run ("N of M files would change", "all M files are already optimized") and the dry-run line ("N of M files would be written") are glued together from std::to_string plus a fixed " files", so a single file prints as "1 files". I don't want to copy the ternary into each of those places. Instead I'll add one small helper, counted(count, noun), near totalsOf. It returns the number, a space and the noun, with an "s" unless the count is exactly 1. It takes long long so it fits RunTotals directly, and jobs.size() needs a cast to call it.

The summary sentence stays the same word for word. The only change is where the plural comes from. In run, the check heading needs a dedicated form for one file, "1 file is already optimized", because "all 1 file" reads badly. The "all … already optimized" wording should also appear only when nothing failed, was refused or is pending. Tests should pin down summary output for 0, 1 and 2 optimized files, plus the one-file check and dry-run headings.